The account-count-by-index routine in the provisioning registry pages through its key range with its own loop. It calls the raw range read and the transaction runner directly, and it has its own page struct and its own cursor bookkeeping. Other scans are moving to one shared paged walk over the store, so this routine is now a second copy of the same logic, and the two can drift apart. I want the count built on the shared paging. The total it returns, the page size and the stop rule must stay the same.

Today count_accounts_by_index reads from prov_account_id_prefix() up to prefix_end(prefix). Each page is one store::run transaction that does a get_range with limit kCountPage, FDB_STREAMING_MODE_WANT_ALL and iteration 1. A local CountPage struct carries the row count, the last key and the more flag back out. The loop adds the rows to the total. It stops when a page is empty or when the page was neither full nor flagged more. Otherwise it moves the cursor to the last key plus a NUL byte. The paging code is correct, but it is hand-rolled, and the other scans in the store are moving to store::walk_pages with a per-page reader.

I'll write a read_page callback. It opens a store::RangeStream from the cursor to end, with limit kCountPage, follow = false so it reads exactly one batch, and the Backlog that walk_pages passes in. It takes one next() batch and returns a WalkPage. The page's rows are the batch rows. Its next cursor is the last key plus '\0', set only when the page is non-empty and either full or flagged more. That is the old stop rule exactly. The visitor increments total and returns true, and walk_pages starts from the prefix. The comment says each page is one want-all batch. I should confirm that RangeStream's default mode with a limit really is want-all, because the old call set it explicitly. Once this is done, CountPage is dead code and the store/range.h include is needed. The error goes through AdminError::from as before.

I prefer a single RangeStream batch over stream_range, which the domain walk uses. The count's stop rule depends on the client's more flag, and only a raw batch exposes it. A limit-based check alone would drop that condition. One small cost is that a page's rows are now moved into the page and handed over, where before only their count and the last key were kept. With pages capped at kCountPage, that is bounded.

Edge cases to check. An empty index must give 0 with one read. An index of exactly kCountPage rows gives a full first page, which forces a second read that comes back empty and ends the walk. Counts larger than one page must not double-count the boundary key. I also need to confirm whether walk_pages can retry a page after some rows were visited. If it can, the counter would inflate, so I should check that visiting happens only after a page is settled. Tests should cover 0 rows, exactly one page, one page plus one, and several pages, and each should match a direct count.